When a study recalculation stops on a room, the error shown names the room by number and name but then gives only the failed calculation step, in technical terms ("Le calcul de la pièce 2 « Séjour » est impossible : …"). The user cannot tell what to fix. The study error should explain the cause in the same words the room screens already use, for example "La pièce 2 « Séjour » ne peut pas être calculée : la surface de la pièce est nulle." This includes the case where the room's own inputs cannot even be read, such as an unreadable temperature.

Today `CalculEtude` walks the rooms. When `CalculPiece` or `EntreesDepuisEnregistrements` raises an `ErreurArithmetique`, it throws `ErreurCalculEtude`. That builds its message from the room number, the trimmed name and `erreur.what()`. The arithmetic error only knows the step that failed, such as "EmissionNecessairePiece" or "SurfacePlafond". So the sentence points at an internal step instead of telling the user which input is wrong and what to do. The room screens already have a wording for this through `ExpliquerEchec` in the diagnostic module. The study path should reuse it rather than invent a second vocabulary.

`ExpliquerEchec` works on an `EntreesPiece` plus the error. So I rebuild the inputs from the room record inside the catch and hand them over. I put this in a small exported helper, `ExpliquerEchecPiece`, and pass its result to `ErreurCalculEtude` as a new `cause` argument. The constructor keeps the piece, the name and the `ErreurArithmetique` for callers that inspect them. Its text becomes "La pièce N « nom » ne peut pas être calculée : <cause>." I pass 0 as the pressure-drop argument when rebuilding. The explanation concerns the room's own data, not the balancing against earlier rooms, so the running maximum has no business there. An alternative is to keep the `EntreesPiece` built in the try block. But that object is exactly what does not exist when `EntreesDepuisEnregistrements` is what threw, so the rebuild-and-fallback approach covers both paths uniformly.

That failure is the edge case to handle. A room temperature of "x" makes `EntreesDepuisEnregistrements` itself throw `ErreurArithmetique`, which would leak out of the catch handler. The helper therefore catches that and calls `ExpliquerEchec` with a default `EntreesPiece{}`. The failed step carried by the error ("TempPiece") is then enough for the diagnostic to say the room temperature is not chosen. The supply temperature check stays before the loop and still aborts the whole pass without a room.

While touching the loop, I simplify the pressure-drop bookkeeping. The `pertesMax` vector exists only so `PlusGrande` can take its maximum at the end. The loop already maintains `perteMaxPasse` with the same rule: start at 0, replace only on a strictly larger value. So the vector and `PlusGrande` go, and `PerteMaxi` takes `perteMaxPasse` directly. I also compute `perteMax` after pushing the row, which has no effect on the result. `Nettoyer` is duplicated in this file and in another module. I move it next to `Arrondir` in the shared numbers code and drop both private copies. The calling files probably need their includes checked so the shared declaration is visible.

The header comment on `ErreurCalculEtude` should describe the new sentence and give an example. The new helper needs a declaration explaining the fallback. The test fixtures for rooms and general data are also duplicated across two test files with slightly different values. I gather them into a shared examples header. The presentation tests then take the study values (a different surface for the edge zone, 6 m edge connection, 8 m normal connection), so their expected numbers shift accordingly.

The test for an impossible room should pin the whole `what()` string, not just a substring. It should cover a zero temperature difference, an unreadable temperature, a NaN surface, an infinite ceiling surface and an unknown load type. For each case it should check the room number 2, the name "Séjour", the failed step and the exact cause wording from the diagnostic. That ties the study message to the room-screen explanations and exercises the fallback path.